The UI script runner can wait for windows, press buttons, take screenshots and so on, but it cannot interact with a tree view inside a dialog. Some dialogs (for example, ones that browse a remote tree) can only be driven to an interesting state by expanding and selecting nodes. I want a script verb that takes a timeout and a path of item texts, walks the current window's tree from the root, selects the final item, and records it in the transcript.

Right now RunStep dispatches on the verb to WaitForWindow, Press, WaitForShot, WaitUntilGone, RunSecondInstance and a few more. Nothing can reach into a SysTreeView32 control, so scripted screenshots of tree-based dialogs stop at the collapsed root. The parser's KnownVerb list and its "needs an argument" check also have to accept "tree", and the header comment has to document the syntax: a timeout, then texts separated by "|", with "*" meaning any item.

I'll add SelectInTree. It requires a current window that is still shown, then splits step.argument on '|'. Empty segments survive the split, which is deliberate. The real work of walking the tree lives in SelectTreePath from remote_tree_view.h. Items live in the target process, so that helper takes process_ and explains failures through a `why` string. I probably need to check how it handles "*" and substring matching there. The tree is often still being filled just after the dialog appears, so a single attempt would be flaky. I'll poll with FindWindowExA plus SelectTreePath every 200 ms until step.timeoutMs runs out, and then fail with the last reason, defaulting to "the window has no tree view".

On success the transcript gets a "tree" event whose "path" field is the quoted argument. This matches how press logs its events. A test should cover the argument split, including a single segment, and the required-argument parse error. It should also check that a missing tree times out with the right message rather than hanging.